The differential test for collinear hull points repeats, inline, the whole comparison between the straight and the fast point search. It runs both, asserts that their raw corner counts match and compares each corner's x and y. Other differential cases need the same check. It should be written once, report failures under a readable case label, and let this test go straight on to counting flat triangles on one agreed run.

Right now the test sets up a tt::Listen, calls run_with with TIN_SEARCH_STRAIGHT and again with TIN_SEARCH_FAST, asserts that ref.run.raw and fast.run.raw have the same size, and then compares every corner by x and y. Only after that does it scan the reference run three corners at a time for a zero cross product, meaning a degenerate triangle, and increments flat_ones. The comparison is the generic part and the flat check is the actual point of the test. I'll call expect_same_run with "case " + std::to_string(s) and the points, and it hands back one Outcome. I'll probably keep the listener inside it too, but that still needs a look. The flat scan then runs over o.run.raw through a short alias r.

A subtle point: inside a helper, ASSERT_* only returns from the helper, not from the test. So I check HasFailure() right after the call and return. This stops the flat scan from counting on a run that already diverged or has a short array. The return is made before the per-case counter can be updated, so a failing case stops the whole test. That is acceptable, since the failure message already carries the case number. The test should still pin down equal corner sequences, and it should still require that flat triangles turn up in some cases.